The editor state snapshot reports the picture, the project, the scale and the status. It says nothing about the doubling now that the doubling can follow the former either proportionally or at a constant width. Whoever reads or tests the state needs to see which mode is chosen, the width in millimetres, and whether the doubling is actually drawn.

editorState builds a QJsonObject from Main. Today it covers picture, project, realScale, calibrated and status. Work now carries doublingMode and doublingWidth, and Main has doublingDrawn(), which is true only when doublingOn is set and the model managed to build the whole offset doubling. None of this reaches the state, so a scripted check can't tell whether choosing « Largeur constante » or typing a width had any effect. It also can't tell whether a too-wide ring silently stopped being drawn.

I'll add a "doubling" object holding three things: the mode, the raw doublingWidth in real millimetres, and drawn. I write the mode as the French words "constante" and "proportionnel", to match the editor's vocabulary, rather than as an enum integer that would break if the enum is reordered. drawn comes from doublingDrawn() and not from doublingOn, because the offset can fail even when the doubling is switched on. A test should switch the mode, validate a width, and check all three fields. It should include a width too large for the former, which txtDoublingWidth_Validate refuses, leaving the width at its former value.